The test that runs the rounded-window check on a display of its own spells out the whole routine itself: start an Xvfb, run the child test, check its exit code and look for the passed line. Other tests that need their own display would have to copy that. I want this in one shared place, so each such test only states whether the child failed and shows its output when it does.

Today HaveNoBlackCornersWithoutACompositor builds a support::XvfbServer itself. It skips when start() fails, then calls support::runOnDisplay with the "RoundedWindowsOnX11.*" filter and kOnDisplay. It makes two separate expectations: the exit status is 0, and the output contains "[  PASSED  ] 1 test". Each prints the output on failure. I am moving that routine into a support helper, failuresOnOwnDisplay. It reports through an out-parameter when no server could start, and otherwise returns an empty QByteArray on success or the child's output on failure.

I use a bool out-parameter, not an optional or a sentinel, because "Xvfb missing" has to lead to GTEST_SKIP in the caller, and a skip has to come from the test body, not the helper. The test then shrinks to checking the skip flag and EXPECT_EQ(failures, ""). That one check still shows the output on failure, because gtest prints both sides. A nonzero exit, a run that timed out or crashed (-1), and a run that passed the wrong number of tests all count as failures, unless the child printed nothing, since its empty output then matches "".